Each lens test file builds its own copy of the same harness: a lens bound to a recording shaping seam, set over a sounding fifth with the default engine, plus a canvas that renders frames. Console and spatial tests duplicate this setup. I want one shared fixture in the lens testing helpers so that new lens tests stop copy-pasting it.

Right now BoundConsole and BoundSpatial are near-identical structs. Each holds a RecordingShaping, LensBindings, the lens, a RecordingCanvas and a LiveState from sounding(fifth(), 0.3). Each binds and inits the lens, sets state.engine to defaultEngine(), and renders at W by H after clearing the canvas. They differ in only one way. The console harness counts voice-change callbacks. The spatial harness passes an empty callback. I'll add a template over the lens type next to defaultEngine in the testing namespace and always install the counting callback. For spatial tests, counting changes nobody reads does no harm.

frame takes width and height as arguments because the dimension constants live in each test file. The derived structs keep a zero-argument frame() that forwards to it, so existing test bodies stay as they are. Member order matters. shaping has to be declared before bindings, which takes its address, and the lambda captures this. So copying the fixture would be unsafe, and nothing should copy it. The existing console and spatial tests should keep passing unchanged.